Connecting to a library is slow because each check that runs on connect (missing indexes, the search copy, the library's character set and so on) opens its own transaction and queries the system tables separately. Connecting should read the catalogue once and share it among those checks. Checks must still see up-to-date results after anything alters the schema.

Today every schema check builds its own OwnTransaction and runs its own small query against RDB$INDICES, RDB$RELATIONS or RDB$DATABASE. LibrarySchema::missingIndexes and buildMissingIndexes do this, and so do the search-copy checks. All of them run during open() and in the handlers of connectedChanged, so a single connect makes many round trips. I want one read of the whole catalogue, character set, relations, GIVEN's fields, indexes, triggers and generators, held on FbDatabase only while it is connecting. So open() sets a connecting flag with a scope guard that clears both the flag and the cached catalogue, and catalog() caches its result only while that flag is set. Outside connecting, each call reads afresh, so a long-lived stale copy never exists.

Staleness inside connecting is the edge case. Any execute() or commit() on an OwnTransaction may change the schema, so both have to call forgetCatalog(). close() also clears it. addMissingIndexes reads within its own transaction because it builds indexes there and must look at the current state. Tests should pin that checks on connect query once and that a check run after an index is built sees the index.